When memory runs out while parsing or serializing EVB event-stream data, a std::bad_alloc escapes from ParseEvb and SerializeEvb into the caller, which may not expect exceptions at all. These entry points should report failure the way they already do for bad input. ParseEvb should return an empty result, and SerializeEvb should return false and leave the output buffer empty. Callers then need to handle only one failure path.

Right now ParseEvb builds readers, vectors, strings and an event sequence with no exception handling. SerializeEvb is the same: it clears `out` and then appends into it. Any allocation failure along the way therefore throws std::bad_alloc out of an API whose contract otherwise uses an empty InterfacePtr or false to mean failure. Catching around each allocation would scatter try blocks through the parsing logic. Instead I'll move the current bodies into ParseEvbImpl and SerializeEvbImpl and keep the public functions as thin wrappers that catch std::bad_alloc. That leaves the existing early returns untouched. I catch only bad_alloc and not `...`, so real logic errors still surface. The serialize wrapper clears `out` on failure, so a caller never sees a half-written buffer. Since SerializeEvb comes before the impl in the file, the impl needs a forward declaration. I also need to include <new>.

The same policy is being applied to the condition compiler's Begin, the interpreter's Run and the EVT loader, so allocation failure becomes a plain failure result across these entry points. Tests can't easily force bad_alloc. The best approach is probably a test allocator or an injected throwing hook, to check that ParseEvb returns null and SerializeEvb returns false with an empty `out`. I also need to confirm that normal round-trip parsing and serialization give the same results as before.